The back-off can only be set up as N failures on the initial pause followed by M more on the repeated pause. The watcher's config gives a single threshold instead: the initial pause below T failures in a row, the repeated pause below 2T, and the final pause after that. Today there is no clean way to express this rule, so please support it directly, with the same monotonic-clock behaviour.

Today `Delay` keeps two uint32 counts. It returns the initial pause while `failures <= initialFailureCount_`, the final pause when the excess is greater than `repeatedFailureCount_`, and the repeated pause otherwise. Mapping a threshold T onto these two counts would need T−1 and T. That breaks for T of zero or less, and it also breaks once T goes past the uint32 range. The cleaner fix is to store the two step points as int64: `first_repeated` and `first_final`. `Delay` then compares against them with plain `<`. `NewBackoff` works out its steps as initialFailureCount+1 and that value plus repeatedFailureCount, which cannot overflow in 64 bits. Its behaviour stays the same.

The threshold constructor takes an int64. For zero or less, both steps stay at 0, so every count gets the final pause. When doubling T would pass the int64 maximum, the second step is clamped to that maximum. The watcher will build one of these from `BackoffThreshold` on its own monotonic `NowFn`. Tests should pin down both steps for T=3 and T=1, non-positive thresholds, huge thresholds near the int64 limit, and `Should` timing on an injected clock.